The demo helper can only wait for a window by title or press its close box. End-to-end scenarios also need to choose an entry from a window's system menu, given the window title and the numeric item ID, so that a test can drive menu-only actions on the client's windows.

Today wmain handles "wait TITLE SECONDS" and "close TITLE". The close path finds the window with findWindow and posts WM_SYSCOMMAND with SC_CLOSE. Any other input prints the usage line to stderr and returns 2. A system-menu pick arrives at the window as WM_SYSCOMMAND with the item's ID in wParam, so the general form of the close path covers it. I'm adding a "menu TITLE ID" command that takes the same route and posts argv[3] as the command. I'm not giving each menu item its own named verb, because the IDs the tests need are probably custom items the client adds to its own menu.

It needs argc of at least 4, and it returns 1 when no window matches, as close does. The ID is parsed with _wtoi, so text that isn't a number becomes 0. That is not validated. The usage text also gets the new form. A test should check that a posted ID reaches the window's handler.